The BLAKE3 subtree test that checks every way of splitting input against the serial digest builds sizes up to about 6 MiB, but it slices them from a random buffer of only a little over 4 MiB. The larger sizes read past the end of that buffer, which is undefined behaviour. The buffer should cover every size tested, and the comment should state the real range.

The sizes list takes chunk counts from 1 up to 4096, doubling each time. For each it uses three bases: chunks * 1024, that plus 64, and chunks * 3 * 1024 / 2. Each base is then offset by -1, 0 and +1. At 4096 chunks the 3/2 base alone is 6 MiB, so the largest size is 6 MiB + 1. The shared buffer `all` holds 4 * 1024 * 1024 + 2048 + 1 bytes, and each case builds `b` from `all.begin()` to `all.begin() + size`. Every size above that length therefore reads past the end. The hard-coded length was probably written for the whole-chunk bases and never covered the 3/2 ones. The header comment saying "up to 4 MiB" has the same mistake.

Instead of replacing one hand-worked constant with another, I size the buffer from the list itself with std::max_element over `sizes`. That needs <algorithm>. This way the buffer stays correct if the loop bounds or the base formulas change later. The -1 delta wraps because it goes through size_t, but adding it back comes out right, so the maximum is still correct. I also change the comment to say 6 MiB. The test keeps its purpose: every size in the list, including the largest, must be checked against the serial digest with every slice inside the buffer.